Document files cannot yet store weight tags or pose morph tags. When a scene is saved and loaded again, the joint weights and the pose morphs, with their points, UV sets, vertex maps, weight maps and the objects their nodes point at, should come back exactly as they were. A damaged or truncated file, or an allocation failure while reading, should make the load fail cleanly and leave the tag as it was, not half-filled. This matters because rigged and morphed objects are only useful in a document if they survive a save.

Today these tags keep their data only in memory. WeightTag holds `_joints`, a nested array of per-joint weights. PoseMorphTag holds `_morphs`, a list of heap-allocated PoseMorph objects. Each PoseMorph owns MorphNode entries, and each node carries a target link, `_kinds`, `_points`, `_uvSets`, `_vertexMaps` and `_weightMaps`. The last of these is nested one level deeper than the others. MorphNode::Clone already copies all of this, so I know which fields make up a node's state. Saving must write each of those fields, and loading must rebuild them.

Most of the data is arrays of arrays. I plan a small pair of helpers local to this file. The writer stores the outer count and then each inner array with the existing WriteArray. The reader reads the count through ReadStoredCount, passing STORED_INT32_BYTES as the size each element needs at minimum. That probably lets it reject counts the remaining stream cannot hold before anything is allocated. The reader fills a temporary array and swaps it in only when every inner read succeeds. WeightTag then becomes a one-liner in each direction, and MorphNode reuses the same helpers for UV sets, vertex maps and each weight map. For the count of nodes in a PoseMorph, the minimum per element is 6 * STORED_INT32_BYTES, because a node starts with six 32-bit fields: target, kinds and four counts.

The target link is the awkward part. A pointer cannot be stored, and while a tag is being read, the object it points at may not exist yet. So I store the target as its index in the document's tree order through GetObjectTreeIndex. The header documents NOTOK for a missing link or one outside a document. On read, the index goes into `_storedTarget`, and anything below NOTOK is rejected. A separate ResolveStoredTargets pass runs once the document's objects are known. It maps each index to the object, returns false if an index is out of range, and resets the field to NOTOK. The document loader still has to call this pass after the tree is built. I need to check where that belongs.

I want ReadTagData to leave the tag unchanged when it fails. Reading straight into `_morphs` would be simpler, but it would leave a half-built list on error. Instead I build a local array of morphs, allocating each with HostNew. If the allocation or the Append fails, that morph is freed at once. Only when everything has been read do I swap the local array with `_morphs`. Afterwards, whatever is left in the local array is deleted: the old morphs on success, the partial new ones on failure. PoseMorph::Read itself can fill its nodes in place, because it always works on a fresh morph. Both tags accept only level 0, so a future format level is refused rather than misread.

The header gains the declarations and their comments. The BaseSelect serializer and the subdivision weight tag are getting the same treatment in parallel, using the shared storedvalues helpers.

Tests should save a document with a weight tag and a pose morph tag that fill every field with distinct, non-integral values. After reloading, they should check that the data matches exactly and that node targets resolve to the corresponding objects. A node with no target should come back unset. Truncated and corrupted streams, stored targets below NOTOK or out of range, and injected allocation failures should all make the read return false with the tag's previous data intact.